On Linux, the background timer thread that watches for and decodes captures competes with the GUI thread on equal terms, because asking Qt for a lower thread priority has no effect under the normal scheduler. While a capture decodes, the interface can stutter. The GUI should get the processor first, but captures must still finish on a busy machine.

The QtBackgroundTimer moves its QTimer onto a dedicated QThread and starts that thread with QThread::LowestPriority. On Linux, under the normal scheduling policy, Qt's thread priorities are ignored, so the watcher thread really runs at the same weight as the GUI thread. The existing comment explains why IdlePriority is ruled out: Linux runs such a thread only on idle processors, and a starved capture would take the owner for silent and lose the copy. That constraint still holds.

What Linux does honour is a nice value, and it keeps that value per thread. So inside the started handler, which runs on the worker thread before the first tick, I call setpriority with PRIO_PROCESS and the thread's own gettid() to set a modest niceness of 10. A positive nice value weights the scheduler toward the GUI thread while still giving the capture a share on a loaded machine. Raising niceness needs no privilege. I keep LowestPriority as the Qt-side hint and trim the IdlePriority comment so it keeps only the starvation reasoning. Existing behaviour with the ticks and deleteLater stays the same. A test could read the worker thread's priority after startup and expect 10, and could check that the GUI thread's nice value is left alone.